The tokenizer's tests are more scattered than they need to be. The rule that a token's leading number is read, or 0 when there is none, has its own tiny test beside the stream-extraction test it belongs with. The file-opening test also opens a Windows-line-ended file on its own, before a loop that already opens several file shapes and expects the same tokens from each. I want each behaviour covered once, in the test where it fits, with the same coverage as today. The suite should be easier to read and should match the consolidation happening in the neighbouring test files.

Today the tokenizer suite has a standalone test, LeadingDoubleIsTheNumberAtTheStart, that feeds six strings to AseTokenizer::leadingDouble and expects 0.25, 0.5, 1, 0, 0, 0. Next to it is NumbersMatchStreamExtraction, which checks that well-formed numbers read exactly as stream extraction reads them. Both are about how numbers come out of text, so the split is only a matter of layout. I'll fold the leading-number check into the end of the number test and rename that test to cover both. I'll also add a comment line saying the skin weights take a token's leading number, or 0, so the reason for the second half is clear where it sits.

I'm keeping the inputs and the expected vector as they are. "0.5," reads 0.5 with the comma ignored, "+1" reads 1, and "abc", "nan" and "1e400" all give 0. This still pins the behaviour that matters: a trailing separator is fine, but a non-number or an out-of-range value collapses to 0 rather than producing NaN or infinity. I'll call the collected vector something distinct, like leading, so it doesn't look like part of the stream-extraction loop above it.

OpensFilesWholeAndReportsMissingOnes currently writes m.ASE with "\r\n" line ends and runs "ttte" expecting "*SCENE { } e". It then checks name(), the missing-file cases, and finally loops over four page-shaped texts written to page.ASE, each expected to give that same "*SCENE { } e". The CRLF file is simply a fifth shape with the same expected output, so it belongs in that loop as the first entry. The "Each reads the same" remark in the comment becomes redundant once the loop makes that obvious, so I'll drop it.

Moving the CRLF case means the name() check has to follow. After the loop, the last file opened is page.ASE, so the expectation becomes folder.path() / "page.ASE". The missing-file checks then run after the loop: opening none.ASE fails, atEnd() is true afterwards, and opening the folder itself fails. The tokenizer is in the same state there as before, having just been run to "e" on a successful file. The atEnd() claim after a failed open is therefore tested under the same conditions as it is now.

One edge case needs care. The CRLF file is small and carries its line ends, so it probably goes down the mapped path rather than the read-into-memory path, just as the "*SCENE { }" entry does. Reusing the single page.ASE name for every entry is fine because each iteration rewrites and reopens it. The existing `<< text.size()` annotation still tells most failing entries apart, but not page + "}\n" from page + " }", which are both 4096 bytes long.

Nothing outside this file needs to change for this. The neighbouring suites are getting the same treatment: the frame timer's reset check is folded into its tick test, and shader-file reading joins the reader's file test. After the change, the tokenizer suite should still pin exact stream-extraction equality for every listed number, the leading-number results including the 0 fallbacks, identical tokens for all five file shapes, name() reporting the path given, and the failure plus atEnd() behaviour for a missing file and a directory.